The length-prefixed `split` and `join` helpers in this header are wordier than they need to be. `join` handles the final part in a separate step after its loop, and both functions spell out casts and min-comparisons by hand. I want them shorter and easier to read. The encoded bytes and the parsing results must stay exactly the same, because existing callers and any stored inputs depend on that format.

Today `split` reads up to four little-endian bytes per part into a `uint32_t` length. It clamps that length against the remaining bytes with a hand-written ternary and copies that many bytes out. `join` writes a four-byte prefix for every part except the last, using an explicit `uint32_t` length and `& 0xff` masking. It then appends the last part after the loop, guarded by `!parts.empty()`. My plan is to clamp with `std::min<size_t>` in `split`, which needs `<algorithm>`. In `join` I'll fold the last part into one loop, with the prefix written only while `i + 1 < parts.size()`. An empty vector then falls out naturally, with no separate guard.

The encoding has to stay byte-identical. Casting `parts[i].size() >> (8 * b)` straight to `char` keeps the same low byte as the old mask. Because only bytes 0–3 are written, a size of 2^32 or more truncates exactly as the old `uint32_t` cast did. Tests should pin exact bytes for an empty vector, a single part (no prefix), and several parts. They should also check that `join` followed by `split` round-trips, and that a truncated input still clamps correctly.